When the reference matrix is rebuilt from the saved nutrient definitions, any nutrient column in the live matrix that has no matching definition is silently discarded, values included. Nothing warns the user first, and nothing of the old tables survives, so one mistaken edit to the definitions can wipe data that cannot be recovered. Before a rebuild that would drop values, the user should see which columns would lose how many values, and which new columns start empty, and be able to stop. When the rebuild does go ahead, the old matrix and definitions should be kept somewhere the user is told about.

Today rebuildReferenceMatrix builds a fresh matrix from the layout. It copies the live matrix into the rebuild folder, appends the records into the fresh file and checks that they carried over, then copies the fresh file over the live matrix and cleans up. Columns that are absent from the layout never reach the fresh file. rebuildReferenceMatrixFromDefinitions just calls the rebuild with RM_CREATESTRUCT() and reports the outcome. Nothing compares the old and new structures, and after cleanUp nothing of the old matrix remains. That is the cause: the code has no notion of loss.

First I want a pure question: what would this layout lose? rebuildLoss opens the live matrix read-only. For each nutrient column past kReferenceFixedFields that has no same-named column in the layout (case-insensitive, matching how DBF names are usually treated), it counts the non-blank cells. Only columns with a count above zero count as dropped. An empty column that goes away loses nothing and should not trouble the user. It also lists the layout's nutrient columns the live matrix lacks, so the question can say which columns start empty. If the matrix cannot be opened, I return no loss and let the rebuild itself report the failure, rather than asking a question built on nothing. rebuildLossQuestion turns this into the Turkish prompt. The two are separate so the counting can be tested without a dialog.

Second, keeping the old tables. I could snapshot the live matrix before the rebuild starts. But the rebuild already makes a copy in the rebuild folder, and that copy has been checked. So I move that copy, together with the definitions, into a new numbered folder under Temp_Data. The caller passes the definitions as bytes, because a caller that deletes columns has probably already rewritten the definitions file by the time the rebuild runs. The bytes from before that edit are the ones worth keeping, and the file on disk is used only when none are given. The keep happens after the carry-over check and before the replace. If the keep fails, the live matrix is untouched and the error is kRebuildKeepFailed plus the reason. If the replace fails after a successful keep, I remove the kept folder, so nothing is left behind and nothing has changed. The keep is an optional pointer parameter, so existing callers keep their behaviour.

For the from-definitions entry point, I ask the user only when values would be dropped. The exception is a caller such as column deletion that has already confirmed every such column through deletedColumns; asking twice would be noise. A rebuild that drops values always keeps the old tables, and the information box names the folder. For the header I need QByteArray, QList and utility includes for the new types.

Tests should pin down several cases. Loss counting should ignore blank cells and be case-insensitive on names, and the added list should be correct. A keep failure should leave the live matrix byte-identical, with no keep folder. An injected Replace fault after a keep should remove the folder. A successful rebuild should leave a folder holding the old matrix and the given definition bytes. Finally, the question should be skipped when every dropped column is in deletedColumns and asked otherwise.